Screenshot PNG saving keeps its own way of replacing a file whole, separate from how player data and replay files are saved. The PNG path never flushes the file to disk, so a crash can leave a damaged image, and a temporary file left by an earlier process can block the save. It also fixes the mode at 0644. Screenshots should be saved the same way as the game's other files: never half-written, not written through a link, and with the same error reporting.

Today writePngFile builds the PNG in memory, then opens "<path>.<pid>.tmp" with O_EXCL, O_NOFOLLOW and mode 0644, writes it in a loop that retries on EINTR, closes it, renames it over the target, and unlinks the temporary file on any error. Nothing calls fsync, so a crash after the rename can leave a truncated image under the real name. Because the temporary name depends only on the pid and O_EXCL refuses an existing file, a leftover from an earlier process with the same pid makes the save fail. The replay code has its own mkstemp and fsync version, and the player-data code has a third with folder flushing and leftover cleanup. Three copies of this logic are likely to drift apart.

Rather than adding fsync to this local copy, I want every writer to use one shared replace-file routine, which is also being introduced for the player-data and replay writers. The PNG writer then calls replaceFileAtPath with the buffer, its size and 0666. The old open, write, close and rename code, the temporary-name logic, and the fcntl and unistd includes all go away. The requested mode becomes 0666 so that, like the replay files, the result is probably whatever the umask allows, not a fixed 0644. The header comment for this file should list this new dependency in place of POSIX files, and its .h should add it.

The reason string still comes from strerror(errno), so I need to check that the helper leaves a meaningful errno on every failure path, including short writes. A test should check several things. Saving over an existing PNG replaces it completely. A symlink at the target is replaced, not written through. A failed save, for example in a read-only folder, keeps the old file, leaves no temporary file behind and gives a non-empty reason. An empty surface still reports "empty surface".